Scene objects can be added to a scene, but the scene cannot draw them yet. An object does not render its own geometry or its children, does not respect the scene's sorting of blended objects or its culling mode, and cannot show its axes. The object tree needs a complete rendering path so that a scene viewer shows what the tree holds.

Today the base scene object declares only effect hooks for drawing. RenderPreEffects is an empty stub, and RenderPostEffects walks the post effects in index order. Nothing draws the object itself or descends into its children. I am adding a public Render entry point. It checks the culling mode from rci, skips non-pickable objects while picking, and pushes the transformation stack around the drawing. It then hands off to a virtual DoRender, which draws the object's own geometry and then its children. DoRender has separate renderSelf and renderChildren flags so that subclasses such as proxies or cameras can draw one part without the other. A protected BuildOrCallList picks the path: direct-draw objects, and any object during amalgamation, call BuildList directly, and every other object calls its display list, recompiling it when it is stale.

Child order goes into a virtual RenderChildren that takes an index range. It keeps to the sorting in force, with blended objects drawn last and from far to near. The index range lets subclasses render slices of their children. DrawAxes and AxesBuildList handle ShowAxes: each axis runs from the origin to -L at half intensity and to +L at full intensity. Tests need a GL context, so the GL-free tests for this component cover only the scene side.